The print preview that "Drucken" opens is now the program's own window, with its own "Als PDF speichern ..." button, not Qt's stock preview. The end-to-end grid tests still expect the stock preview. They set its printer to PDF output directly, and they read the page count from its inner widget. They should treat the preview as a user does: save the pages through "Als PDF speichern ..." and its save dialog, and read the page count from the preview itself. Otherwise the print tests stop checking what users actually get.

Today `printToPdf` answers a `QPrintPreviewDialog`. It reaches into `preview.printer()` to switch it to `QPrinter::PdfFormat` with the target file name, calls `print()` on the inner `QPrintPreviewWidget`, and then accepts the dialog. The several-blocks test also finds that inner widget to read `pageCount()`. Both tests wrap these handlers in `DialogAnswer<QPrintPreviewDialog>`. The handlers probably fire only when a modal of that exact type shows up. Once "Drucken" opens the program's own `PrintPreviewDialog`, they would never run, and the click on `BUDruck` would hang on the open preview.

I want the tests to drive the preview by its visible controls, not its printer internals, so I'll switch the answers to `PrintPreviewDialog`. For the PDF, I'll click the child `QPushButton` named `AlsPdfSpeichern`. That click opens a save dialog and blocks, so the answer for that dialog has to exist before the click. I'll create a `DialogAnswer<QFileDialog>` from the existing `saveAs(path)` inside the handler, just before clicking, so it lives exactly as long as that step. After the save, I'll reject the preview, which simply closes it the way Escape would. Nothing here asks for the preview's accept path. For the page count, I'll call `dialog.pageCount()` on the preview directly instead of finding a `QPrintPreviewWidget`. That only works if the preview offers `pageCount()`, and the new call depends on it.

There are edge cases. If the button's object name ever changes, `findChild` returns null and the test crashes rather than failing cleanly. I accept that for a test helper, but the name has to match the preview's button. The PDF test still checks its outcome through the written `Kassensortiment.pdf`. So what it pins down is that saving through the button writes the file, with the entries the server holds. The several-blocks test pins down that the preview counts the pages of every block, not just the first screen.

Other places that drive the stock preview need the same move. The benchmark that times printing needs a second timer that clicks "Als PDF speichern ..." and then presses Escape. Its file-dialog timer then has to choose the PDF path while that save is running. The start-window test's closer must look for the program's own preview type too. The includes of `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QPrinter` go, replaced by the preview's header.